The wrappers over the Windows calls report their outcome only through their return value: a length of 0, a null handle, a registry error code, or a zero "success" flag. Today nothing stops a caller from dropping that value. A failed copy, an unclosed handle, a mutex handle that leaks, or a truncated log write can then pass in silence. The compiler should flag any call that throws away such a result. The places that ignore a result on purpose should say so in the code, so that a reader can tell a choice from an oversight.

Most functions in this header that return something return the only sign of whether they worked. OsGetCurrentDirectory, OsGetSystemWindowsDirectory and OsGetShortPathName return a length, 0 on failure. OsMoveFileEx, OsCopyFile, OsAppendToFile, OsCreateProcess, OsGetExitCodeProcess, OsCloseHandle and the service calls return nonzero on success. OsCreateMutex and OsOpenMutex return a handle or null, and the registry calls return an error code. None of this is enforced. A call written as a bare statement compiles without complaint, even when that is exactly where a failure goes unnoticed.

I mean to mark each value-returning declaration [[nodiscard]]. The functions that return nothing stay as they are: OsGetLocalTime, OsWriteStdout and OsSleep. OsGetTickCount, OsGetLastError and OsCanShowDialog get the mark too. Discarding their result is pointless rather than dangerous, but it is never intended, so a warning there costs nothing. The header already depends on C++, with nullptr and default arguments among its users. So I prefer the standard attribute to a compiler-specific unused-result attribute or a project-wide warning flag. I still need to confirm that the build's language level accepts it.

The attribute only pays off if every call site then says what it means. So the second half of the work is going through the callers. Where a result matters, it gets checked. Where ignoring it is right, it gets an explicit (void) cast and a short reason. Two examples are OsMessageBox with only an OK button, where the program goes on however the box closes, and formatting into a fixed buffer where the text is known to fit or where a cut message is still worth logging. FormatText and FormatTextV are probably being marked the same way elsewhere, since their callers in the output code need casts. I apply the same discipline to the file-local helpers that return results, such as ReadValueAsText, OpenAndQuerySize, QueryStatus, CloseAtEnd, StopOpenedService, SplitProgramWord and ComposeLogLine. ReadRegistryString, which is public, gets it too. QuoteProgramInDirectory and RunChildAndWait look used only within their own file. They can become static, with a comment on what a false return means, although I should check that no other file calls them first.

The awkward cases are the closes. OsCloseHandle, OsRegCloseKey and OsCloseServiceHandle fail rarely, and callers usually cannot do anything about it. Still, the service code already treats a manager handle that will not close as a result of its own. So I keep the attribute on them and make each discarding caller decide, as the service code already does with (void)service->Close(). A discarded OsCreateMutex result also leaks a handle, which is another reason to flag it.

Nothing at run time should change. Every edit is the attribute, a cast of a value that was already being dropped, a comment, or a function made static. The only behavioural risk is a caller I rewrite to check a result it used to ignore. There I have to keep the old path for the common case and only add handling for the failure.

There is little to test at run time beyond the existing behaviour staying the same. The real check is the build: with warnings treated as errors, the project must compile cleanly, which proves every call site has been looked at. A deliberate bare call to one of these functions should then produce a diagnostic, so that the mark cannot be dropped quietly later.